The updater decides whether to install by comparing the date on the update site's page with the installed program's date. A release dated the same day or mislabelled can be reinstalled or skipped wrongly, and the archive is fetched before anything shows that it is newer. It also stops the main program with a short timeout, even in the middle of a backup. An unreachable site is reported like an empty page. The updater should install only a release whose signed version is newer than this build, handle running backups, and say clearly when the site cannot be reached.

Today TForm1 reads the page, parses its first line as a date into m_remoteDate, and ReadLocalDate fills m_localDate, which Label3 shows. Whether to update rests on those two dates. StopMainProgram asks the program to end and polls every 50 ms for up to 15 seconds (kStopWaitMs). A program that is saving its settings or winding down a backup can easily need longer, and then the update fails for no good reason. FetchUpdatePage treats a missing page much like an empty one, so the user cannot tell "no update" apart from "no connection".

The date on the page is only an announcement. The publisher already signs the release with minisign, and the trusted comment can carry "version:1.2.0". So I read the signature first, before the archive, and take its version from a new function, signedReleaseVersion. It needs no archive, so a release that is not newer is never downloaded. I compare that version with installedVersion(), which probably comes from the build's project version. CheckSignedVersion returns true only when the signed version is strictly newer. If it is not, the user gets a message naming both versions. I keep m_signature so the later check of the archive uses the same text. A signature whose comment names no version gets its own NoVersion message. Label3 now shows the installed version.

Stopping changes as well. Before asking the program to end, waitForBackups asks whether a running backup may be stopped. If the user says no, it waits for the backups to finish, polling every second. StopMainProgram then waits up to 120 s, polling every 100 ms, and shows the elapsed seconds. If the program is still running after that, the update stops with a message. Because these waits are long, closing the window mid-run must not tear everything down. RunUpdate wraps checkAndInstall with m_running, and if m_closing is set it quits once the run is over.

Tests should check that a release signed with this build's version counts as no update, with Label3 showing kBuild. They should also check that an older signed version is refused without a download, and that a newer one installs. An unreachable site, for example a closed port, should show the "could not be reached" message. The missing-page case leaves the empty-page test.